Committing registry changes costs far more than it should once the registry file or its values grow large. Every whole write and every load hashes the entire file one byte at a time, even when no journal is ever started. Diffing a large binary value keeps scanning and joining pieces long after the record has outgrown what the journal may hold. Commits should stay cheap: hash the file only when a journal actually starts, and stop work on a record once it is too big. A journal must still refuse to follow a file that is damaged or is a different one.

Today `hashOf` is FNV-1a, which does one xor and one multiply per byte. `followFile` is called after every successful whole write and after a successful load. It builds and caches `journalHeader`, which means a full hash of the file text, whether or not a record is ever appended. In `appendValue` the outer loop runs over all of `common` and the join loop looks up to `kJoinGap` bytes ahead for each piece, with no regard to the budget. `appendKey` also keeps walking values after the budget is spent. All of that work is probably thrown away, because an overspent record is most likely dropped in favour of a whole write. That still needs a look.

I plan to make the hash take eight bytes a step. The state is seeded with the length, so inputs that differ only in trailing zero bytes still hash differently. The tail is zero-padded and always mixed, so the empty string hashes consistently. A final avalanche step spreads the bits. It only has to tell a matching file or record from a damaged or different one, and the comment should say so. A record hash computed when writing and one computed at replay must use the same function. I also need to check how a journal whose header was made with the old hash is handled on load. It should simply fail to match, and it must not be replayed wrongly.

The cached header goes away, and `followFile` keeps only a size. `appendRecord` builds the header when it starts a journal by reading the file from disk. If the read fails, or the size differs from `fileSize`, it returns false. That ties the header to the bytes really on disk, and it is cheaper than caching the text or hashing at every write. The budget checks are a stop on `budget.spent` in the outer loop, in the tail piece and per value in `appendKey`. The join loop is also capped at `2 * (j - i) <= budget.left`, since each byte costs two hex characters.

Tests should pin down several things. The hash must be deterministic and must separate inputs that differ in length or only in a trailing zero byte. An overspent value diff must still lead to a whole write with the same final tree. A fresh journal's header must match the file as written. And when the file on disk no longer has the expected size, the append must fail rather than write a journal.